The insult backlog is fixed at ten seconds' worth of what the server's command limit allows. Beyond that, the oldest waiting insults are dropped in favour of new ones. Some deployments want a longer or shorter window, either to keep more of a burst or to stay more current. Make the window configurable. It should keep ten seconds as the default so that existing setups behave as before.

ReplyHandler queues lines under the server's command limit. Acknowledgements and commands always go out in order. Insults are all kept while the backlog is short, and the class comment puts "short" at ten seconds of what the server allows. Past that, the oldest waiting insults give way. That ten-second window is baked in, so nobody running the bot can tune how stale an insult may get before it is skipped. I'll add a trailing constructor parameter, backlog_seconds, defaulting to 10, and store it in backlog_seconds_. Wherever the ten-second bound is computed in the implementation, it has to read this member instead. A trailing default parameter keeps every existing caller and test compiling unchanged. The type is double, not a whole-second count, so fractional windows work.

The value has to reach ReplyHandler from configuration. Bot now takes a Limits reference alongside Options, so whoever builds ReplyHandler in the session should probably pass the configured window from there. How Limits gets parsed and validated still needs a look. A zero or negative window is the edge case: it presumably means insults are skipped whenever any backlog exists, and I need to decide whether that is allowed or rejected upstream. Tests should check that the default still keeps ten seconds' worth. They should also check that a smaller window drops older insults sooner and that the skipped-count line reflects it, while acknowledgements and commands are never dropped.